The configuration editor keeps its own hand-written logic for what happens when the window is closed through its frame while a load or an update is still running. The 2D, 3D and supplementary map editors handle the same situation separately, each with its own fetch flag and update runner. The four editors should behave alike and share one home for that rule. Separately, in the configuration editor, an injection-phase box ticked while an update is writing the phase rows can be undone by that same update. It should go to the controller with its row.

Today FrmToolForm derives from ViewForm and tracks a Sequence (none, load, update) through a SequenceScope. It overrides on_query_unload so that a close during a sequence is cancelled and the form is hidden. It sets unload_after_sequence_, and the scope's destructor calls unload() at the end. on_frame_close then reads unloading_after_sequence_ so that the frame does not act on it twice. Frm2dForm, Frm3dForm and FrmSupForm each carry a fetching_ flag, an UpdateRuns member and their own on_query_unload and on_frame_close overrides. It is the same problem solved four times. I move all of them onto a shared EditorForm base whose lifecycle_ owns the running state, the deferred unload and the update passes. Each form keeps only what is its own.

For the tool form, that leaves stop_load_. on_form_unload sets it when lifecycle_.reading() is true, so a load stops after the request under way, while an update goes on to its end. Command3d1_Click no longer checks for a running load itself. I need to confirm that lifecycle_.request refuses or defers an update while a read is going on, as the old early return did. UpdatePass takes the EditorLifecycle and sends through send_write instead of calling send_command directly. The form .cpp loses SequenceScope and both overrides.

In write_phase_rows, every mask was taken before the first row went out. Because the user is served between rows, a box ticked meanwhile was sent with the old mask, and the echo cleared it. Each echo rewrites only its own row, so reading the row's mask just before sending it is correct. Tests should cover four things: a tick during the pass survives; a frame close during a load unloads once, at the end; a close during an update lets it finish; and a close while idle unloads at once.